The command handlers in this controller front end learn what a dialog did by reading shared fields on the window state after it closes. The open dialog leaves the chosen file in `win.szName`, and the move and run dialogs set `win.mark`. The move dialog also leaves its distance in `job.total_length`, and setup sets `win.cancel`. This hidden coupling is fragile and hard to follow. It also makes the open dialog forget which folder was last used. Each command should get its result directly from the dialog, and reopening should start where the user last was.

Right now `open_command` calls `DxfFileOpen()`, which returns 0 on success and leaves the path in `win.szName`. `move_command` runs `dialog_box` with the `Calibrate` or `Measure` procedure, checks `win.mark`, and then reads the distance from `job.total_length`. That field is a job property being borrowed as a scratch value. `run_command` checks `win.mark`, and `setup_command` checks `win.cancel`. Each handler depends on a side channel that the dialog procedure has to set before it closes, and a stale value from an earlier dialog could be read by mistake.

I'll make `DxfFileOpen` take the last path and return `std::optional<std::string>`, with no value meaning cancelled. On success I store the path in `win.open_dialog_path` before attempting `open_drawing`, so a file that fails to open still sets the starting folder for next time. The error notice then uses `*path` in place of `win.szName`. For moving, a `move_dialog(calibrated)` helper returns `std::optional<float>`, so the distance no longer travels through `job.total_length`. For run and setup, the dialog's return value is enough: I treat `dialog_box(...) == 1` as OK. That means `dialog_box` has to return the end code, and the dialog procedures need a look to confirm that OK ends with 1 and cancel ends with something else.

Elsewhere, `win` gains `open_dialog_path`. `win.szName`, `win.mark` and `win.cancel` can probably go once nothing else reads them. `Calibrate` and `Measure` must stop writing `job.total_length`. Tests should check three things. Cancelling open leaves `open_dialog_path` unchanged and shows no notice. A failed open reports the chosen path. Cancelling the move dialog leaves `job.total_length` as it was.